The forwarding benchmark, which takes an optional size in MiB and request count (500 and 300 by default), no longer fits the shared test support code. The helpers now live under a common support directory, and the fake workstation helper has been renamed and reworked so that callers say which kind of workstation they want rather than passing a directory. Until the benchmark is updated it will not build alongside the integration tests. It should build and run as before, against the same proxy, portal and stunnel set-up.

Today the benchmark includes its helpers by bare names such as "command.h", "test_pki.h" and "test_workstation.h". It builds a TestWorkstation from the temporary "bench" directory and then reads TestWorkstation::pin and TestWorkstation::keyName to unlock the key and start the proxy. The TLS forwarding and TLS answers tests are moving to "support/..." includes and to a Workstation type. Workstation is built from Workstation::UserKeyAndRoots, not from a directory, and it exposes the same keyName, pin and environment(). The benchmark still uses the old names, so it breaks as soon as the old headers go away.

My plan is to follow exactly what the forwarding test does. I switch the includes to the support/ prefix, with test_workstation.h becoming support/workstation.h, and build the workstation with Workstation::UserKeyAndRoots. Those tests talk to a portal that requires client auth, and the benchmark does the same, so it needs the same user key and roots. Everywhere else I just swap the name: the setkp curl call and the ProxyUnderTest constructor. The directory is still needed, because the proxy and StunnelProcess both take it. I'm not adding any compatibility alias, since every caller shown moves together.

There's nothing new to test here. The check is that the benchmark still compiles and that unlocking the key still succeeds against a portal that requires client auth. I will probably also search for any other file that still uses the old header names.